Several tests read paths or groups by index (getUnlockedPath, getUnlockedGroup, getLockedGroup, mixtures[i]) without first checking that the index exists. When a count is off, the test dereferences an invalid pointer or element and crashes. It should instead fail cleanly with a clear message.

In the path tests, getUnlockedPath(1) is called after the peak, path-peak and deviation steps, and again after lockPath(1), where former path 2 is expected to have moved down. The result is dereferenced straight away (path1->peaks, ->hasHintPoint). If the unlocked list is shorter than expected, this probably dereferences null or reads past the list, and the whole test binary dies with no useful output. I want a fatal ASSERT_EQ on getUnlockedPathNum() right before each such access. In the first test the count should be 2. In the locking test, locked should be 1 and unlocked 2.

I am checking the count rather than null-checking the returned pointer. The count is what the test really means, and a wrong count gives a clearer message. It also guards against an accessor that does not bounds-check. The same guard belongs in the sibling tests: the table-model, interaction, regrouping and cluster tests, and the mixtures vector sizes. Each guard should pin the exact count the scenario implies.